When the preset folder is scanned, each file is read and parsed, and then its name is looked up on disk a second time to record the version that will later decide whether another instance changed the file before we overwrite it. That costs an extra look-up per file. It also leaves a gap: if the file is replaced between the read and the second look-up, the recorded version is not the one whose tags were listed. Then a later save can go through without the "changed on disk" warning it should have raised. The recorded version should be exactly the file that was read, with no extra look-up.

Today `PresetFolderContent::scanItems` calls `Preset::readRootElement` with `listedAsRegular`, which reads the file through `BoundedXmlReader::readFile`. Afterwards it calls its own private `stampOf`, which runs `::stat` on the path again to fill `listedStamps[itemName]`. That stamp (mtime in nanoseconds, size, inode) is what `checkUnchangedSinceListed` compares before an overwrite. So the stamp comes from a second lookup by name and not from the file whose header produced the listed tags. A replacement landing in between is recorded as "seen" even though we never saw it, and the check then passes wrongly. The folder-scan comment already says the point of `listedAsRegular` is to save a look-up per file, and the separate stat brings that cost back.

`readFile` already holds the stat information for the file it opened, in its `info` variable. Returning the stamp from there ties it to the file actually read and removes the second lookup. To make that work I move `FileStamp` and the stat-to-stamp conversion into `BoundedXmlReader`. I give `readFile` an optional `FileStamp*` out-parameter defaulting to null, so other callers stay unchanged, and thread the same parameter through `Preset::readRootElement`. `PresetFolderContent` keeps the name `FileStamp` as an alias and calls `BoundedXmlReader::stampOf` for the by-name cases in `checkUnchangedSinceListed` and `noteWritten`, where a fresh lookup is what we want. Keeping a private copy of `stampOf` would only duplicate the macOS/other-platform branch on `st_mtimespec` versus `st_mtim`.

Edge cases: the stamp should be filled only on the path where the read got through the `::close`. I need to check that `info` at that point describes the open file and not an earlier stat of the link, so that links and the `listedAsRegular` path both give the stamp of what was read. When `readRootElement` returns null the stamp is never used, because the scan skips the item. A test should scan a folder, replace one preset through an atomic save, and then check that saving over the listed item fails with the changed-on-disk message. It should also check that an untouched item saves normally.